The office-document signing code frees library resources in a scattered and inconsistent way. OpenSSL digest contexts, GLib errors, GObject references, zip handles, libxml2 documents and strings, BIOs and bignums are each released differently. Some use small deleter structs defined locally in one file and duplicated elsewhere, some use decltype of the free function, and some use manual free calls that leak if anything in between throws. We want every such resource across the office code owned the same way, released automatically on every path, with no duplicated deleters and no change in signing behaviour.

In this file the compound-file code defines its own GErrorFree deleter for std::unique_ptr<GError>. It builds the SHA-256 context in binary_document_digest as a unique_ptr with decltype(&EVP_MD_CTX_free) and a function pointer passed at construction. It also holds the out-of-line definition of GObjectUnref::operator(), which the header declares next to the GsfHandle template. The zip code has its own MdContextFree for the same EVP_MD_CTX type. The XML signing code frees BIOs, BIGNUMs, OpenSSL strings and xmlChar values by hand. If X509_NAME_print_ex or a later call ever throws, those frees never run. The root of the problem is that there is no shared place for these handles.

I will gather the aliases into one header, documents/office/office_handles.h, which each office header now includes. That lets the same EvpMdCtxHandle serve both the compound-file digest and ZipPackage::sha256. GErrorHandle replaces the local deleter. GsfHandle and the GObject unref move into the new header, so this file's GObjectUnref definition goes away. I choose stateless deleter types over the decltype form so that every handle is pointer-sized and default-constructible the same way. Making each file define its own deleter remains the pattern that produces these duplicates. The new header must provide the unref logic, including the null check the old definition had, probably inline. It also needs to pull in the gsf, glib, zip, libxml2 and OpenSSL headers it refers to.

Behaviour should stay the same, with one intended difference in set_text: a null result from xmlEncodeSpecialChars now raises "no memory" instead of being passed to xmlNodeSetContent. serial_decimal must still yield "0" when the BIGNUM or its decimal text is missing. Tests should check that a compound document's digest and a zip part's SHA-256 are unchanged, that a failed stdio open still reports "cannot open the compound file", and that issuer names and serial numbers render as before.